The commander's panes cannot highlight key fields in the grid. Column titles only ever show a field's label, and the grid's model answers nothing for other roles such as background colour or font. The window showing a table needs to colour titles, such as key fields, and to refresh them when that styling changes.

Today DataSetModel::headerData answers only Qt::DisplayRole. Vertical headers get row numbers, and horizontal headers get the field's displayLabel. Every other role gets an empty QVariant, so a window cannot give a title a colour or font through the model. The model has no knowledge of which fields are keys or which colours the pane wants, and it should not. So I am adding a public std::function hook, titleRole, which the owning window sets. For horizontal headers with any non-display role, headerData looks up the field with fieldAt and passes the field and the role to the hook. If the hook is unset or the section has no field, the result stays an empty QVariant. Display text and row numbers stay as they are.

A hook is lighter than subclassing the model or putting a proxy in front of the grid. When the window's styling changes, the view has to repaint the titles. For that I am adding titlesChanged, which emits headerDataChanged over all horizontal sections. It does nothing when there are no columns, so it never emits an invalid range. The header needs to include <functional>. A test should open tables in real panes, read BackgroundRole for the key columns, and check that they get the key colour while other columns do not.